Several test programs each carry their own copy of the same scaffolding: creating a private temporary folder, deleting it afterwards, and building a settings record whose fields all differ from their defaults. In the data-file fuzz tests this has already drifted. Their settings sample uses different paths and values from the one in the data-file tests, and their cleanup is a plain recursive delete that fails on a folder a test has locked. I want every test program to share one temp-folder routine, one cleanup routine and one sample settings record, so they cannot drift and cleanup always succeeds.

Today the fuzz fixture's SetUp picks /dev/shm when it is a directory, otherwise fs::temp_directory_path(). It builds a "movenna-fuzz-XXXXXX" template under that base, calls ::mkdtemp on it and asserts success. TearDown calls fs::remove_all. StoredSettings fills an AppSettings with values like "/home/ann/Converted", width 720 and videoBitrate 2500. The other data-file test has an almost identical DistinctSettings with different paths and -1 for width and videoBitrate. The paths and binfile tests hand-roll the same mkdtemp dance with "/tmp/movenna-...-XXXXXX" buffers. This is plain duplication, and the two settings builders have already diverged.

A shared header, test_support.h, is being introduced with MakeTempFolder(start, base), RemoveTempFolder(path) and SampleSettings(). In this file I include it, delete StoredSettings, and call SampleSettings() in the round-trip, truncation and random-mutation tests. SetUp becomes one MakeTempFolder call with the "movenna-fuzz-" prefix and the same /dev/shm-or-otherwise choice, followed by ASSERT_FALSE(dir_.empty()), since the helper returns an empty string on failure rather than a null pointer. TearDown becomes RemoveTempFolder(dir_). I keep the tmpfs preference because the saves sync every file and a RAM-backed folder keeps the many fuzz iterations cheap.

One behaviour shifts. When /dev/shm is absent, the fallback base becomes the literal "/tmp" instead of fs::temp_directory_path(), so TMPDIR stops being honoured there. That matches what the paths and binfile tests already do with hard-coded /tmp templates, so I accept it for consistency. The helper just concatenates base, "/", start and "XXXXXX", so a base without a trailing slash is what it expects, and both "/dev/shm" and "/tmp" fit. RemoveTempFolder first adds owner permissions to the folder and every real subfolder, without following links, then removes everything. That copes with tests that strip rights, which plain remove_all does not.

Switching this file to the shared sample changes the data it works on: width and videoBitrate become -1, and addFolder gains a space and a longer path. The header's comment says every field differs from its default, and that needs a quick check against AppSettings' defaults for the -1 values. Otherwise a field that is never saved could hide in the comparisons that SettingsFields drives. The mutation test derives its text-region start from strlen(kSettingsSignature) + 100, and the truncation test walks every offset of whatever bytes SettingsSave produced. Neither should depend on the exact string lengths, but I want to confirm nothing else here assumes the old record's sizes.

Alongside this, the other data-file test drops DistinctSettings for SampleSettings and adopts the folder helpers. The paths and binfile tests do the same and drop the <cstdlib> includes they no longer need. Since the header pulls in converter/profiles.h and net/worker.h, every test program that includes it must link against those parts. That is worth checking in the build.

For testing, the existing suites pin the behaviour down. The whole-file round trip must still reproduce the saved settings bytes exactly. Every truncation offset must leave fields either read correctly or at their default. The random mutations must not crash or leave damaged copies. A clean run of all four programs also shows that each temp folder is created, including under /dev/shm, but not that it is fully removed, since TearDown ignores what RemoveTempFolder returns.